When a file's name is not valid UTF-8, such as a Latin-1 "café.dmg", revealing it or opening its folder can point at the wrong place. Its bytes pass through text on the way and come out with U+FFFD, which names a different file that does not exist. The result is that the folder is shown instead of the file, or some unrelated file is shown. The file manager should always receive the path's exact bytes.

Right now `DesktopServices::fileUrl` percent-encodes the path bytes and builds a `QUrl` from them. Both the FileManager1 call and the `xdg-open` fallback then render that `QUrl` back to a string. A `QUrl` holds its path as text, so a byte like `\xe9` that is not valid UTF-8 comes back out as `%EF%BF%BD`. That is a look-alike name for a file that is missing. Patching the encoding flags will not fix this, because the loss happens inside `QUrl` itself.

So I will replace `fileUrl` with `fileAddress`, which returns the percent-encoded string directly. `callFileManager` passes that string as it is. The fallback only goes through `openUrl` when a round trip through `QUrl` reproduces the address unchanged. Otherwise it hands the address straight to `xdg-open`. The header comment needs updating too, since "/" is also left unencoded.

The tests should pin `fileAddress` down for plain names, a blank and percent sign, UTF-8, Latin-1, and a literal U+FFFD. In the model test, revealing a Latin-1 file must report that file itself, not its parent folder.